When a file is opened in an encoding that cannot decode its bytes, for example a GB18030 CSV read as UTF-8 or a UTF-8 file read as ANSI, the editor shows replacement characters in place of the text. If the user then edits and saves, those replacement characters are written to disk and the original text is lost for good. Saving such a document should leave the file untouched, tell the user the save did not happen, and keep the document marked as unsaved so it can be reopened in the right encoding.

Today the constructor and focusInEvent both call g_readWriteTxt.readTxt and setPlainText directly, and save() writes whatever the editor holds. It skips the write only when the document is clean and its file exists. An edited document whose file was mis-decoded goes straight through to writeTxt, and the U+FFFD characters replace the real bytes. I want the same check on both read paths, so I move the read into a private readFile() that also records whether the file decodes losslessly, in a new m_undecodable member.

The detection belongs in the reader. It should decode with the same codec readTxt's stream would use, which means following a byte-order mark before the locale codec, then re-encode and compare with the raw bytes. Only a missing leading BOM counts as a harmless difference. An unreadable file counts as lossless, since there is nothing on disk to destroy. Scanning the decoded text for U+FFFD instead would wrongly refuse files that legitimately contain that character.

In save(), after the clean-document early return, I refuse when m_undecodable is set and the file still exists. I emit tipSignal(0, 3, QString()) and return false without touching the mark, so the title keeps its asterisk. A file deleted meanwhile can be written, because nothing is left to lose. The header comment on save needs updating too. Tests should set the locale codec, then cover GB18030 bytes under UTF-8 and UTF-8 under GB18030, which must refuse and leave the bytes unchanged. UTF-8 with and without a BOM, and GB18030 under GB18030, must save normally.